When I right-click the tray icon while the main window sits behind another window, such as the converter tool, the menu opens but the window stays buried. Right-clicking the icon should bring a visible window to the front, with the menu still above it. A window hidden in the tray should stay hidden.

Today the tray icon's activation handler only responds to Trigger and DoubleClick, by emitting RestoreRequested. A Context activation, which is a right click, just opens the menu, so a window covered by the converter stays covered. I am adding a separate ForegroundRequested signal for the Context case and not reusing RestoreRequested. Restore also un-hides a window that is in the tray, and a right click must not do that. So FrmPickColor's handler returns early when the window is not visible, and otherwise calls raise() and activateWindow(). Because the menu may already be open when the window is raised, the tray raises mnuSys_ again if it is visible, so the menu stays on top.

In the test, I focus the converter before the right click. I then wait for xdotool to report the main window as the active window, and after that wait, whether or not it succeeds, press "x" to exit. The existing checks still apply: the exit code is 0 and the expected pref.ini is written.